The simulated digitiser does not behave like the real one in several ways. It accepts any trigger delay, trigger clock and demodulation window, even ones the tools refuse, so a task can pass in simulation and fail on hardware. Demodulated noise is the same whatever the window's length or weights. The sub-triggered digitiser's IQ shifts with where a readout falls on its 16-ns grid, and it can read the qubits' state from before the readout starts. A raw trace takes its state at the record's start. The simulator should refuse what the tools refuse, using the same words, and its noise and state timing should follow the physics.

Right now `plan` rounds a sub-triggered channel's requested delay down onto the 16-ns clock and sets `reference` to `record_t0`. So down-conversion and demodulation count from the record's start, and the IQ turns with where the readout happens to sit on the grid. A column's state time is `record_t0` plus the window's first sample. Only non-sub-triggered channels clamp it to no earlier than `c.t0 - kClockSlack`. That lets a sub-triggered record started well before its readout read a state from before the readout. Raw mode uses `record_t0` both for its draw and for the state times handed to the dynamics. Nothing checks the line's trigger delay, trigger clock or windows against the readouts.

For the check, I don't want to write a second copy of the rule. A shared checker in record_window.hpp, `check_record_window`, holds the rule the tools apply, along with its refusal text. I'll feed it from `plan`. `check_windows` collects the wList entries whose `t0` is the first readout's (within 1e-15). A later readout on the same record is not something the tools check, so those entries are skipped. Each readout's duration runs to where the record asked for ends, rounded to whole femtoseconds, because the difference of two late times picks up digits no real duration has. Zero and non-finite durations are dropped. An explicit (0, 1024) window counts as the default, since the compiler sends that when the gate gives none. To run the check, wList has to be read before the response is built, so the "holds no sample" failure moves up with it.

For the sub-triggered reference, the record is asked for from the readout drive's start. That start lies on the clock up to 16 ns before the first readout, so I compute it as `delay` minus the whole-nanosecond gap between the requested delay and the first `t0`. The reference becomes that drive start. Neither the grid offset nor the trigger delay then turns the IQ. For the check, that channel's record end is `drive + (stop - start)`; every other channel uses `stop`.

The state time should use one rule on every digitiser. It is the later of `record_t0` and `t0` minus the slack, then no earlier than the window's first sample. The slack moves into the shared header as `kRecordSlack`, and the local constant goes away. A raw trace reads the state its first readout meets, so I keep a `raw_when`: the minimum of the clamped times over the columns, falling back to `record_t0` when there are none. Both the raw draw and the dynamics' time list switch to it.

For noise, I'll treat `read_noise` as the demodulated noise of a reference window. The per-sample noise is then `read_noise * sqrt(kNoiseSamples)`, including for the 0.02 fallback. Where `kNoiseSamples` is defined, and its value, still need a look. Each column keeps sqrt(sum w²)/n, which is 1/√n for unit weights, or 0 for an empty window. Each slot then carries a per-column noise array instead of one scalar. Raw traces get the per-sample sigma directly instead of scaling by the record's sample count.

The fixture's line needs a TRIGD that fits `rabi_point`, or every existing test will be refused. Tests should pin down four things. Demodulated spread should follow window length and weights for a qubit held in 0. A raw trace's per-sample spread should not depend on the record's length. A delay or window the tools refuse should fail with the shared wording naming the key. And a sub-triggered channel's mean IQ should not move when the readout shifts within its 16-ns grid.